The incorporation screen gives no way to see where every configured entity stands: its last incorporated month, whether each run finished, and whether the books still agree with the files read. Operators need this at a glance from the main window, as a report they can preview, without running a verification month by month.

The incorporation form today offers "Configurar" and "Dúvidas?" on the side, plus the run buttons. Each action is a plain Button member plus a std::function hook, such as ShowVerificationScreen, that the GUI layer wires to a real screen. There is nothing that summarises the state of all entities. I add one more Button, labelled "Situação das &Entidades", and a ShowEntitiesSituation hook that defaults to a no-op. Its click handler only calls the hook, so the form class stays free of report code. The Qt wiring fills the hook with a preview of the situation report built from the data module. I comment that it is a report and not one of the form's old controls, so nobody goes looking for it in the original layout.

The Qt window has to create the widget, put it in the side column, connect it through run(), and mirror its Enabled flag in showProgress. That way it follows its Enabled flag, which nothing in the form clears during a run. A test should check the caption and that one click calls the hook exactly once.